When the app is already open, `plover get URL...` ignores it: the command loads the download list and starts its own downloader next to the running one. The two instances then work on the same list and settings independently, which is confusing at best. When an instance is running, `plover get` should hand its addresses, the target folder and the priority to that instance, which does the downloading. Behaviour with no running instance stays as it is. Error messages from the get, basket and dial-up commands should all use one consistent format.

Today `CGetSession::Run` collects the addresses (from URL arguments and from `--input`), prepares the target folder and applies the TLS options. It then always loads the list with a `CTerminalListProgress`, applies `--mode` for this run only and calls `Attach` to start the downloader. Nothing checks whether a plover window is already up, so a second full downloader starts alongside the first and both use the same download list. That is the cause. Whatever the fix, the stand-alone path has to stay untouched.

I want the check after the addresses have been gathered and the folder prepared, but before the list loads. By that point bad addresses and an unusable folder have already failed with exit code 2. `folder_` is absolute and normalised, with no trailing slash and no `|`. That matters because the running instance has a different working directory, so a relative folder would resolve somewhere else. So I look up a running instance through the command context. If one is found, I return the result of handing it the addresses, `folder_` and `options_.priority`, and never touch the list, the engines or the ticker. I could put the check at the very top of `Run`, but then validation and folder creation would be skipped, and the other instance would get raw input. The remote-session code belongs in its own header so the get command only calls into it.

Some edge cases need a look. `ApplyTlsOptions` still runs before the hand-off, and that changes only this process. I need to check whether the TLS choices matter to the running instance or should travel with the request. `--mode` is not forwarded, and since it only ever changed the setting "for this run", that seems right. `--verbose` log lines and the live progress also stay local to the stand-alone path. When the hand-off fails, the exit code should say so rather than silently fall back to a second downloader.

While I am here, I am removing duplication that the get, basket and dial-up commands share. Each hand-writes the same `QueryInterface`, with `AddRef` and `Release` both returning 1, for a sink that lives on the command's stack or in the session. A common `CCommandNetSink` base, in a shared CLI header, holds that once. `CGetSink`, `CBasketSession::CSink` and `CDialUpLogSink` then only override `OnNetNotify`. The scattered `std::cerr << "plover: "` lines become a single `Complain()` stream, so the prefix lives in one place. Every call site drops its own prefix. The dial-up one that already wrote `"plover: " << refusal` needs the same treatment.

A few smaller changes follow. `CBasketSession` gets a constructor that takes the window directly, so it can run without a `CCliApp`. The old constructor delegates to it, and `Start` uses the stored window. The snapshot type `Finish` builds is renamed to `SProgressLine`, and `kPlainProgressMs` is no longer used in this file, so it goes. The socket redirector test stops registering a fake downloader engine to count traffic. It counts through a scoped fake traffic listener instead, so the test no longer depends on the engine registry.

Tests should pin down that with a running instance found, `Run` passes exactly the validated addresses, the absolute folder and the priority, and starts no engine. With none found, the old path runs unchanged. Invalid addresses and a bad folder still return 2 before any lookup. Error text from `Complain()` should match what users saw before, prefix included. The shared sink base should answer `IID_IUnknown` and `IID_INetAdviseSink` and refuse anything else.